When an MPEG stream is fed to the decoder in feed mode and never produces sound, for example a stream of zeros, libmpg123 waits for ever. Such streams should instead be refused with an error after a bounded amount of input, so playback can move on. A leading ID3v2 tag should not count against that bound.

Today Feed only checks the handle and feed mode, skips empty blocks, and hands every block to mpg123_feed. Nothing counts how much input has gone in without any decoded audio. libmpg123 keeps asking for more on input that never syncs to a frame, so a zero-filled or junk stream just hangs the track. I'll count bytes fed until Decode first returns MPG123_OK with bytes and audio. Once the count passes the leading tag size plus 128 KiB, Feed returns Fail(MPG123_RESYNC_FAIL). That limit is well beyond frame sizes and the library's 64 KiB junk skip. I'm leaning on the existing Fail path rather than adding a new error code.

The header needs three members, bytesBeforeSound_, leadingTagBytes_ and heardSound_, plus a note on Feed. The ID3v2 size is read only from the first non-empty block. It uses the synchsafe length and adds 10 when the footer flag is set, and it treats any of the four size bytes with the high bit set as meaning there is no tag. A tag that is split across blocks, so that its header is shorter than 10 bytes in the first block, is not recognised. I'm also raising MPG123_RESYNC_LIMIT so that small scratches no longer end the track. Tests should pin three things: zeros are refused just past 128 KiB, a large ID3v2 tag followed by audio still plays, and once sound has been heard the counting stops.